Every frame of the effect goes through the full processing shader, even when glitch, noise and scan glow are off and the colour mode is Normal. On those frames the full shader does work that changes nothing. Such frames should take a cheaper path, and the picture they produce must not change.

Right now RenderFrame computes the uniforms inline and always hands processingShader to DrawProcessingPass. The program runs glitch, noise, scan glow and colour mapping every frame, even when each of them would leave the pixels unchanged. I want a small predicate in the header, next to ComputeProcessingUniforms, that takes the computed uniforms. It returns true when colorMode is 1 to 3, or when glitchAmount, noiseAmount or scanIntensity is strictly above 0.001. Those are the shader's own tests, so the choice matches the shader exactly.

Mode values outside 1 to 3 count as Normal. A NaN amount fails the comparison, so it counts as off. The effect needs a second plainProcessingShader member, and RenderFrame picks the program from the predicate. The unit tests should pin down the boundaries: 0.001 is off, 0.0011 is on, and modes -1 and 4 are off. A GL test should check that both programs draw byte-identical output, including from a padded texture.